Effect files can take the engine down. A shader the GL driver would spend minutes compiling, macros that swell into huge text, or output GLSL far larger than any real shader are all passed through. Nothing checks a shader against the instruction limits of its profile, so the profile name only picks the stage. The compiler's messages are also unreliable: they name whatever file a #line directive gave, or "0:0" when glslang knows no place. Bad effects should fail early with one clear "file(line): kind: text" message each, placed on a real line.

Today Messages splits each glslang log line on its first two colons, or on a "(line): " pattern, and rebuilds "name(line): kind: text" from the name glslang printed. That name is often wrong for us. A #line directive can set it, it can be a string number, and front-end diagnostics with no real place come out as "0:0:". The loop only knows the "ERROR: " and "WARNING: " prefixes, so INTERNAL ERROR, UNIMPLEMENTED and NOTE lines fall through to the Where prefix. That prefix always says "error" and points at the compile statement, or at line 1 when preprocessing. I want every line to read File(line): kind: text, with File being the file we compiled, and only glslang's line number kept.

So I'll split the parsing into a reader for a single log line. It strips any of the known prefixes and records the kind. Then it scans for the first ':' or '(' that is followed by digits and then ": " or "): ". It allows a leading minus and reads the number with from_chars. A number that is not positive counts as "no real line" (0). A line with no place pattern at all is marked -1. For the parser's parenthesised form I still drop the repeated "error " at the start of the text. Messages then makes a second pass. A line placed at 0 borrows the nearest placed line before it, then after it. A line that is still unplaced falls back to the Line the caller passes, which is the compile statement's line, or 1 for preprocessing. Because of this, ToSpirv and the message calls need the file and the line, not just a preformatted Where string.

The profile check has to move into CompileHlsl, so Compile takes the profile name rather than a Pixel flag. The profile then decides both the stage and the instruction budgets. I'll look up the profile there and report an unknown one at Where. The effect-side list of profiles goes away, and the compiler-process tests switch to passing "ps_2_0" and "vs_2_0". The lookup and the per-profile Arithmetic and Texture limits still need checking against the header where they are defined.

To enforce those limits I'll walk the SPIR-V rather than trust glslang's AST. I count the image sample through image read opcodes as texture instructions. I count arithmetic, relational, bit, derivative and OpExtInst ops as arithmetic. The driver inlines calls, so a function's total is its own count plus its callees' totals at every call site. That sum can blow up on a call tree that fans out, so it saturates at 2^40. The front end rejects recursion anyway, but I seed each id's total with zero before recursing, so a cycle adds nothing and cannot loop. The walk stops on a zero word count or an instruction that runs past the end. Each limit that is exceeded gets its own line, naming the entry, the count, the limit and the profile.

Two size bounds complete this. The preprocessed text is rejected above kMaxPreprocessedSize and cleared, so no huge buffer travels back. Generated GLSL above kMaxGlslSize is rejected after DeviceForm and cleared. Both constants need to exist in the shared header.

Tests should pin several things down. Messages from a source with #line, and from a "0:0:" error, must name our file and a real line. Log lines that name no place should keep the compile statement's line. The hostile shaders should fail quickly: the call-heavy one by its instruction count, the macro bomb by its preprocessed size, and the largest accepted shader should still pass. Reporting an unknown profile, or a vertex profile given a pixel entry, should keep working. The benchmark can measure load time and peak memory for these cases.